The test suites collect debug-trace lines with several separate helpers. One lives beside the status tests and always forces "EnableDiags" to info-plus-errors. Another sits in the shared test support code, and the pipe tests use yet another. I want a single trace collector in the shared test support directory that every suite uses. Tests that need particular diagnostics must be able to ask for them, and tests that rely on the port's own settings must be able to leave "EnableDiags" untouched. Keeping several near-identical helpers invites drift.

Today `TraceCapture` in trace_capture.h saves `Settings.EnableDiags`, sets it to `DIAG_INFO | DIAG_ERRORS`, hooks `debugOutputCapture` and puts the old value back in its destructor. A second class named `TraceCapture` in the shared support .cpp does only the hooking. It pushes into a public `lines` vector through `collectLine`, with no mutex and no diags handling. The pipe server tests use `TraceLines`, probably a third variant. I can't simply reuse the forcing class everywhere. Several pipe tests start capturing before `open` or `close`, and those calls probably read settings that set "EnableDiags" themselves. A collector that overwrites the value and then restores it on scope exit would fight that, as the comment in the ticket-not-taken test already hints.

So the one class gets two constructors. The default leaves "EnableDiags" as the settings have it. An explicit one taking a `DWORD` sets the value and, through a `setsDiags_` flag, restores it only when it was the one that set it. Opting in explicitly is better than keeping the forced default, because silently changing diagnostics is what makes it unfit for the pipe tests. The header moves to tests/support and includes port/debug_trace.h so callers get the `DIAG_` constants. Every status test that relied on the forcing default must now pass `DIAG_INFO | DIAG_ERRORS` itself, or its `contains` checks would depend on whatever the settings left. The pipe tests switch from `TraceLines` to the default constructor, and the old support-file class and its `collectLine` go away. The registry helpers in that file probably move too, which needs a look. The existing trace assertions, such as "PipeThread - Stop" counted once and the status messages, should keep passing unchanged.